The analyser takes exactly one audio file, so measuring THD, SINAD and the other figures over a batch of recordings means one run per file, with output that does not say which file it came from. I want --measure to accept several files and print every result line behind the file's name and a tab. A file that cannot be read should be reported and skipped without stopping the rest, and the exit status should still show the failure. Separately, an output path that is also an input, or two outputs that are one file, must be refused before anything is overwritten.

Today ParseOptions keeps one string in Options::file and rejects a second FILE with "only one FILE may be given". Run either does the octave table or opens that one file, and with --measure it prints the FormatDistortionLines text straight to stdout through fwrite. A std::bad_alloc is caught once in main and blamed on options.file. Nothing compares output paths with inputs, so --table pointed at the WAV, or at the --calibration file, silently replaces it. Both --table and --spectrogram pointed at one file leave only whichever is written second.

I turn the file into a vector and keep the single-file paths unchanged wherever possible. Several FILEs are allowed only with --measure. With --table or --spectrogram they are refused, because each of those writes one file and a loop would clobber it. RunOctave and the spectrum path take the path as a parameter instead of reading o.file. The spectrum path can also hand its measure lines back through an optional string pointer instead of printing them. The per-file loop then collects each file's lines, prefixes every line with the name and a tab, and prints the block. A new --names flag gives the same prefixed form for one file, so scripts see a single shape whatever the count. Without --measure it is a bad option.

For failures I want the worst status at the end rather than stopping at the first bad file. A file that returns kBadInput is already named on stderr by Message and is skipped. kBadOutput ends the run at once, since nothing more can be written. The bad_alloc catch moves into a per-file wrapper, so running out of memory on one huge file marks that file and not the whole batch. The "no tone to measure" note gets the path in front when lines are collected, or it would be ambiguous across files.

Output goes through one write() loop per block, after flushing stdio, and retries on EINTR. That way parallel runs sharing a pipe do not interleave inside one file's block, which fwrite buffering could do. The tab-separated prefix breaks if a name holds a newline, so the prefix and every stderr message pass through OneLine. The octave table file goes through WriteFileWhole. Those helpers, plus SameFile and IsSpecialFile, come from a shared header I still need to check for exact semantics, especially how SameFile treats paths that do not exist yet.

The output check runs before any file is read. Each output is compared against every input and the calibration file, and each pair of outputs is compared. Between outputs, special files such as /dev/null are exempt, since they take any number of writes. The output-against-input comparison has no such exemption. The messages say "nothing was written", and the help text documents that exit status 2 now covers these cases and that status 3 means any one of several inputs failed.

Tests should pin down several things. Two good files give every line prefixed with the right name. A missing file in the middle is named on stderr, the others still print, and the exit status is 3. --names with one file prefixes its lines, and --names alone exits 2. Two files without --measure, or with --table, exit 2. --table naming the input, and --table equal to --spectrogram, exit 2 and leave the file untouched. Both outputs set to /dev/null still succeed, and a name containing a newline comes out on one line.